The monitor recount runs every minute, and after counting it asks the filesystem for the size of every counted file a second time. On trees with hundreds of thousands of files this doubles the work. The size total should come from what the count already read.

Right now MonitorList::Rebuild takes the PathList from datamod.CurrentMonitorFiles(), stores its Count() as the file total, and then loops over Entries(). For each entry it calls std::filesystem::file_size and adds the size when there is no error. That means a second stat per file after the count has already walked the tree. Skipping on error only exists so that a file deleted between the two passes does not break the rebuild. The count probably sees each file's size as it finds it, so I want the PathList to keep a running total, FoundBytes(), and Rebuild should just read that.

Dropping the second pass also removes the vanished-file case. The total now means the size at the moment the count saw each file, and I will change the header comment on Rebuild to say so. I still need to check that FoundBytes counts exactly the same entries as Count(), including the BackupType filter, so that bytes and files agree. A test should build a tree and then delete or grow a file after collecting. It should assert that the total equals the sizes recorded at collection time and that no second read happens.